The operations test bench keeps its own copies of test doubles that the link tests already have. These are a recording tone and the port base constant, and the bench sits in a separate test namespace. So the two suites drift apart and cannot share helpers. The bench should build on the link's test support: one recording tone that logs both raw events and whole beeps, one shared base address, and a single namespace shared by both suites.

The ops bench header defines a RecordingTone that keeps a list of beeps, each with a frequency, a start time and a stop time of -1 until it stops. It also defines its own kBase of 0x378. All of this lives in zelpaq::testing. The link test support has a RecordingTone of its own that logs only raw events, each a time and a frequency, where frequency 0 means stop. Two classes with one name in two namespaces means any test that wants both helpers runs into trouble, and a fix to one copy never reaches the other.

I'll make the link's RecordingTone the one copy and give it the beep view as well. Both start and stop will record an event and also open or close a beep, so beeps() and frequencies() keep working for the ops tests, and events stays for the link tests. I prefer this to having the link tests include the ops header, because the ops bench sits on top of the link layer, not the other way round. After that, the ops header includes link_test_support.h and drops its tone and its kBase. The shared constant will probably have to be the same 0x378 used everywhere, which I should check. The namespace becomes zelpaq::test so the two headers' names resolve together. Every ops test file has to switch to the new namespace too.

One edge case is a stop with no beep open. It should still log the event but leave the beeps alone. The existing ops tests on tone timing and frequencies should pass unchanged against the merged class. That run is the real proof that the two views agree.